The deck sheet export and the on-screen card picture each decode card pictures their own way, and the two have already drifted apart. For example, only the on-screen picture skips downscaling when the target size is empty. A damaged file, an odd format or a large image should be handled the same way in both places, so the sheet and the screen never disagree.

Right now the sheet code has its own scaledPicture helper. It returns an empty image for an empty path. Otherwise it builds a QImageReader, decides the format from content and always calls setScaledSize with the drawn size. PictureBox::decode repeats nearly the same steps inline. The difference is that it only sets the scaled size when the device-pixel-scaled widget size is non-empty. Its comment also spells out a rule: a damaged or foreign file gives a null image, and the card then shows without a picture. Two copies of this logic will keep drifting, so I want one function both places call: decodeCardPicture(path, size), in a small cardview/CardPictureImage unit.

The shared function has to keep the stricter behaviour. It returns null for an empty path, decides the format from content, downscales only when the size is non-empty, and returns null when a read fails. Both callers already fall back on a null image: drawPlainFrame on the sheet, and clear() in PictureBox. The sheet file then no longer needs QImageReader. The new unit probably has to be added to the build as well. A test should pin down four cases: an empty path gives null, a corrupt file gives null, a file with a misleading extension still decodes, and a requested size yields an image of exactly that size.